The skin test support code repeats its byte-level helpers. This skin factory has its own private PNG encoder, and the BMP builder has its own little-endian writers. Test fixtures should share one set of byte-writing utilities, so each encoding is defined once and new builders do not copy it again. Generated skins must not change.

Right now this file has a local `png(const QImage&)` helper in its anonymous namespace. It writes through a QBuffer and QImageWriter and throws std::runtime_error("cannot encode PNG") on failure. `SkinFactory::members()` calls it for `Format::png` sheets. Meanwhile BmpBuilder keeps its own put16/put32. I am moving that low-level writing into a shared SkinKitTestSupport ByteWriting header. BmpBuilder will switch to appendU16/appendU32, and this factory will call a shared `pngBytes` in place of its private helper. I prefer that over adding more local copies, because the ZIP builder and any future builders can reuse it.

Here I drop the local `png` function, include ByteWriting.h, and remove the now-unneeded QBuffer and QImageWriter includes. I keep <stdexcept>, since other code in the file may still throw. I should check that `pngBytes` keeps the throw-on-failure behaviour, so a bad encode still fails loudly. Tests that build PNG-format skins should still round-trip identical images, and the BMP header bytes should stay byte-for-byte the same after the rename.